Ordering the entries of a large data file by theme costs more memory and time than it should. Besides the finished order, it builds two scratch lists that each hold one slot for every entry, and it hashes every entry's theme string once, even though a file has only a few themes and their entries mostly share one string. With big files this raises peak memory during loading. I want the same order as now, with themes by key and each block by incoming date, ties in file order, but with no per-entry scratch beyond the order itself and much less hashing.

Right now TThemeItemOrder::Make first walks FItems. For each entry it hashes the theme into themeOfSpelling, folds new spellings with ThemeKey, counts the entry against its theme, and stores the theme index in themeOf, a vector as long as the entries. After ranking the themes by key, it fills a second per-entry vector, placed, with the incoming date and index of each entry. It stable-sorts each block of that vector and only then copies the items into FEntries. So on top of FEntries there are two count-sized arrays. Every page of them is fresh memory, and the existing comment already warns about that cost. There is also one QString hash and compare per entry.

The cheap fact I can use is that entries of one theme almost always share the same string data. The reader now hands out one QString per distinct scrambled theme, so identical themes point at the same characters. During Make no item changes, so a string's constData and size stay fixed. I'll put a small direct-mapped cache in front of the hashes: 256 slots, indexed by the data pointer divided by sizeof(QChar). A hit on the same pointer and size returns the theme index directly. A miss falls back to the spelling hash, and to ThemeKey only when the spelling is new, and then overwrites the slot. Collisions only cost a hash lookup. They can't give a wrong answer, because the slot is checked against both pointer and size. An empty theme works as well, since any two empty strings map to the same theme whatever their pointer.

With lookups this cheap, I would rather look each entry up twice than remember its theme. The first pass counts. Then the ranking loop records each theme's starting offset in next. The second pass writes each item straight into FEntries at next[theme]++, which keeps file order inside each block. That removes both themeOf and placed. I considered keeping themeOf and dropping only placed, but that still leaves a count-sized array, and the repeat lookup is almost always a cache hit.

Sorting then runs block by block. I copy the block's InDate and item pointer into one reused scratch vector, so the dates aren't fetched through pointers on every compare. If that vector is already in order by date, which I expect is common for files that grow over time, I skip the block. Otherwise I stable-sort it and write the items back. Skipping is exactly right, because a stable sort of sorted input changes nothing. The scratch is never larger than the biggest block.

Nothing outside Make should need to change. FThemes, FFirstMet, First and Count are filled as before. The new header this needs is array, for the cache.

Tests should pin the order itself. Themes should come out sorted by key, and spellings that fold to one key should share a block. Blocks should be sorted by InDate, with equal dates in file order. They should also cover equal theme texts held in separate strings, where the cache misses and the hash has to take over. Other cases are blocks that are already sorted next to ones that are not, empty themes, and a list with no entries at all. A file with more than 256 distinct theme strings would exercise slot reuse. If possible I would compare the result against the old algorithm on a shuffled large input.